The test that reads the damaged sample survey only checks that it produces more than twenty errors and exactly one warning. That bound passes even if the reader silently stops catching some of the mistakes the sample was built to contain, or starts reporting them in a different order. The test should pin down exactly which errors the damaged sample yields and in what order, and the exact total. It should also confirm that the reader creates its fallback layer for undefined references.

Right now ReportLinesTest reads the damaged sample. It checks three things. The number of located reports equals ErrorCount plus WarningCount, there is exactly one warning (the decimal comma), and ErrorCount is greater than 20. It then checks that each report names its line properly. The count check is the weak point. A regression that drops a few validation checks, or reorders them, would still clear 20 easily.

I want to pull the five-character code from each located entry that starts with "E" and compare the full sequence with an expected list. The list holds 34 codes. Reading reports come first, running up to E0002 for the unexpected end of file. Validation reports follow: E0012, E0009, E0013, E0008, E0007 and, last, E0011. I also assert ErrorCount equals 34. A sequence is better than a per-code count because reading and validation happen in phases, and the order tells me those phases still run in that order. I take the code as a substring rather than matching whole messages. That keeps the test from breaking over wording, and the later loop already checks the item numbers and quoted lines.

The sample also needs a fallback layer, so I expect UndefLayer not to equal kNone. The header comment should say that the sample reports every mistake it holds. Around this, I am moving CLI reading-report and usage checks out of the check-command tests and into ReadingReportsTest and UsageTest. The code-page-1251 case goes into the reading-reports test, and its expected line numbers shift by one.